When a user edits the picture (the style text) of a calendar in a book, the change is applied to every calendar in the book. Some users want to restyle just the one calendar they selected while the others keep their look. That edit should still undo in one step like any other. When no calendar is given, nothing should happen.

Today TFBEdit::CalendarCommand ignores its Element argument. It collects every calendarium object's name for the undo record. CalendarCommandProc then saves the clipart data into each one when the code is 1, so the tools panel's style editor always restyles all calendars. I'm adding a command 2 that reuses the same path but names only the given element through IdOf, so the undo step and the save cover just that calendar. Command 2 needs a real calendarium. A null element, one without Ini, or one of another type returns before any script runs or undo is recorded. CalendarCommandProc treats 2 like 1. TfmTools::EditSelectedElement picks 2 when the user's "common/singlecalendaredit" setting is "1", so the default stays all calendars.

The test should restyle the first calendar with the sunset band fill. Then it should check that the first style contains it, that the remaining styles are unchanged, and that one Undo restores the full list. It should also check that a call with nullptr leaves UndoState and the styles untouched.